Saving several settings of one profile section today means a separate full rewrite of the file for each key. That is wasteful, and a crash partway through can leave only some of them saved. I want a set of keys, each set or deleted, written in order with one atomic write. The same reading and editing should also work on profile text already held in memory.

Right now WritePrivateProfileString reads the whole file, splits it into lines, finds the section with FindSection and then strips trailing CRs. It then edits, appends or deletes one key and calls WriteLines, which writes beside the file and renames over it. A caller saving many keys pays for one read and one rename per key, and the keys are not saved together. I'll move the single-key edit into a helper that works on a vector of lines and returns whether it changed anything. The section has to be looked up afresh for each change, because earlier changes add or remove lines. A delete of a missing key, or in a missing section, then reports no change instead of writing.

On top of that I'll declare WritePrivateProfileStrings, taking a ProfileChanges vector of key and optional value, plus text-level ApplyProfileChangesToText and ReadProfileValueFromText. ReadProfileValue then delegates to ReadProfileValueFromText. The text reader must match FindSection: the first section of that name runs only up to the next section line, and names compare without case. The header needs utility and vector. Tests should cover a mix of set, replace and delete applied in order, keys added to a section that does not exist yet, and that reading from text agrees with reading the file. The profile-level wrapper, which quotes values and skips those with line breaks, also needs checking.